A client that requests a large media file from the overlay server and then never reads lets the kernel send buffer on that connection grow to megabytes. A few such clients pin a lot of kernel memory. Each connection should keep only a little queued beyond what the client's receive window accepts. Normal answers must not slow down as a result.

Today, when `track_connection` opens a connection, it only records the connection's fd with the deadlines tracker. The server streams media files in `kFilePieceBytes` pieces of 32 KiB. The kernel accepts writes as long as its auto-tuned send buffer keeps growing, so a client that stalls after sending its GET makes the server keep queuing until that buffer reaches megabytes. Shrinking SO_SNDBUF is the obvious alternative, but it would cap the in-flight window too. Any answer larger than that buffer would then wait on the peer's delayed ACKs. TCP_NOTSENT_LOWAT instead limits only the unsent backlog beyond what the window already holds, and the connection stays writable again as soon as little is pending. I'll set it to 16 KiB right after the fd is known. I'll also halve the file piece to 16 KiB so one read fits what may be queued. If the connection info is null, the function returns early, as before, without registering. The setsockopt result is ignored because the option is only an optimisation. I'll write a short comment on why this option is used rather than a smaller send buffer.

The test should open eight clients that each request a 32 MiB file and never read. After a short wait it should read the server-side tx_queue of each established connection from /proc/net/tcp. It should assert that every queue is under 256 KiB and that there is one entry per client.